When I press Ctrl+L to append a CSV into a document that has frozen panes, the appended rows do not properly reach the panes. The freeze needs to stay at the same cell. Every pane should have the full content height, so that Ctrl+End brings the last appended row into the bottom-right pane and a click there selects it. The split lines also need to stay at the freeze cell's corner. Right now the new rows cannot be reached or clicked, so appending into a frozen layout is effectively broken.

CGrid::resetViewState(bool panes) handles the view after a change to the document. When panes is true it clears the panes, resets the view, and calls mView.refresh(). When panes is false, which is probably the append path because an append keeps the freeze, it only calls mView.reset() and then goes straight to updateScrollBars(). It never refreshes. The frozen panes therefore keep the layout they had before the append. Their contentHeight still covers only the old rows, and the split lines keep their old positions. After Ctrl+End the last row is probably left outside the bottom-right pane's content, so clicking it misses.

The simplest fix is to call refresh() every time instead of only when the panes are cleared. refresh() already lays out the panes and split lines for the current row count. Running it after reset() in both cases means the kept panes pick up the appended rows. A narrower option would be a separate "grow panes" step just for appends. That would duplicate the layout logic, and it risks the freeze corner and mSplitX/mSplitY drifting away from what refresh() computes. I still need to check that refresh() keeps freezeRow and freezeCol on the main pane rather than resetting them. I also need to check that calling it when the panes were not cleared does no extra harm for unfrozen documents.

The test should append enough rows to matter. It freezes at row 5, column 3 on a 30-row document, then appends a header plus 500 rows. It should check that the row count grows by 501 and that the freeze cell is unchanged with four panes. Every pane's contentHeight should match the main pane's, and rowLayoutCheck() should return an empty string. The split lines should sit at the client corner of cellRect(5, 3). Finally, after Ctrl+End the last row's cell should lie inside pane 3's rect, and clicking it should set the selection's top to that row.